While the main window reads the disc off the main thread (the session browser, reloading the disc view in the project tree, or toggling the tray), other main-window code can still query the drive at the same time. The space bar, for instance, refreshes the disc space mid-read. Nothing else should touch the drive until such a read finishes. Meanwhile the space bar should keep showing the disc it last showed instead of blanking or querying.

Today `showDiscInfo` builds a `SessionBrowser`, calls `readDisc`, and then runs `exec`. `reloadCD` and `toggleTray` use `RunOffMainThread` to call `ReadDiscItems` or `ToggleTray`. While these run, events keep being processed. `updateSpaceBar` calls `processEvents` itself, and it calls `QueryDiscSpace(*burner_)` whenever `deviceStarted_` is set. So a space-bar refresh can hit the burner while another thread is using it. The cause is that the window has no record that the drive is busy.

I'll add a `discBusy_` member next to `deviceStarted_`. Each drive-using section gets a `QScopedValueRollback` guard that sets the flag, so every exit path restores it. Clearing it by hand would be fragile around early returns. In `showDiscInfo` the guard covers the browser's whole life, both `readDisc` and `exec`, because the browser reads while it is open. The refusal message box moves after the scope, so the flag is already cleared while it is up. In `reloadCD` and `toggleTray` the guard wraps only the off-thread call, so `reloadDiscView` after the tray toggle runs with the flag clear. `updateSpaceBar` then keeps `spaceBar_->disc()` while busy and queries only when `deviceStarted_ && !discBusy_`. This probably needs a `disc()` accessor on the space bar.

Tests should pin down two things. Closing the browser mid-read stops the reading: `busy()` is false, no sessions arrive afterwards, and the burner's `OnDebugMessage` hookup is restored. With no disc, `readDisc` still returns "Диск не готов."